When the profiled program closes one of the first process's channel descriptors and reuses the number, or dup2s a file over it, the profiler never notices. This goes for both the listening socket and a connection to a child. The profiler could then accept on, or write a sample request into, a descriptor that now belongs to the program, which corrupts the program's file.

Wanted: before the next fork, or at the sampler's next request, the first process notices. It then stops following its children and prints a single line beginning "=Quorvex= The program closed or replaced". It sends nothing to the descriptor, and it leaves the program's file in place.

The first process keeps descriptors that the program never asked for: a listening Unix socket in the socket directory, and one accepted connection per child. It probably trusts the descriptor numbers for as long as it runs. That is fine until the program does something ordinary with descriptors. It might close every descriptor above 2 and reopen files, or dup2 a log file onto a number it believes is free. After that, a number the profiler still thinks is its listener, or a child's connection, refers to the program's own file. A sample request written there lands in the program's data.

The listener thread is being moved onto its own epoll loop. A fixed stop message, `FOLLOWING_STOPPED_MESSAGE`, is added there, so the behaviour is settled: once the profiler finds that a descriptor of its channel has been closed or replaced, it stops following children altogether. It prints that message one time and does not touch the descriptor again. I considered trying to recover instead, by reopening the listener or reconnecting. I rejected that because the number now belongs to the program. Closing it, or opening something new on it, would break the program's file in turn, and reconnecting children after the fact would give incomplete profiles anyway. Stopping is the choice that cannot harm the program.

There are two places where the check has to happen. The first is `check_before_fork`: before a fork, the parent must confirm the listener is still its own socket, or else a new child would be told to connect to something that is no longer there. The second is the fan-out of sample requests: before writing to a connection, the parent must confirm it still holds the socket it accepted. Both paths must share a single once-only flag, so that a second `check_before_fork`, or a later fan-out, neither prints again nor sends anything.

This file gets two tests. To find the listener, I walk /proc/self/fd. I look for a descriptor whose `getsockname` gives an AF_UNIX address equal to the directory's `MEMORY_SOCKET` path and whose `SO_ACCEPTCONN` is set. For that I need `channel_descriptors.h`, probably for the socket's name, and `fcntl.h` for `open`. Finding the parent's end of a connection is less direct. I record the descriptors that exist before a `TestChild` connects. Afterwards, I pick the new one whose own address is a Unix path longer than the bare family field, because an accepted socket reports the listener's path as its own address.

In the listener test, I first check that `check_before_fork` succeeds. Then I dup2 /dev/null over the listener and call the check twice. It must return false both times and write exactly one newline of stderr carrying the message. `following_stopped()` must then be true, and `fan_out_pids()` must be empty, since the connected child is no longer asked for anything. The descriptor must still be /dev/null, which I confirm by comparing inodes, so the test closes both descriptors itself. I still need to look at whether the fixture already provides `following_stopped`, or whether I have to add it.

In the connection test, I use a `mkstemp` file in /tmp and dup2 it over the connection. The next `fan_out_pids()` must return no pids and print the one line, and following must be stopped. The key assertion is that the file's size stays 0, because that is what proves no request went into it. Afterwards the test closes both descriptors and unlinks the path, so nothing is left in /tmp.